Several multimeter tests simulate a person clicking a button while the window is in the middle of a measurement cycle. Today those clicks are sent straight to the button, in the middle of the test's own callback. A real person's click does not arrive that way. It goes into the window system's queue and reaches the button only when the window gets round to serving input. The tests should make their mid-cycle clicks the way a person does, so that they check what users actually see, in line with the settings, outlet and turn tests.

In ClicksDuringACycleAreCarriedOut and AMeterSwitchedOffMidCycleKeepsItsUnitWhenTheCycleEnds, the whenInside action calls click(), which is QTest::mouseClick. That hands press and release to the widget synchronously, from inside the exchange the window is running at that moment. A person's press and release instead wait in the window system's queue until the window serves them. The click helper's comment says it is only correct "between exchanges", so these tests exercise a delivery path that users never produce. That means they could pass or fail for the wrong reasons.

The fixture now has queuedClick, which puts press and release into that queue through inputfix::queueClick. Inside the cycle callbacks I switch to queuedClick for ISlide and clrCountBtn, and for ISlide alone in the second test. I leave the plain click() calls elsewhere alone, such as pressMeter and the like, because they run between exchanges where direct delivery matches reality. queuedClick requires a shown window, so each of the two tests calls win->show() right after startWindow. I also bring the comment in line: the meter is "clicked off" rather than "switched off".

The risk is timing. A queued click no longer acts by the time the callback returns. The assertions after `ran` therefore have to wait for the effect rather than assume it. Both tests already wait for measurementTimer to be active again and for the readings, so they probably hold. I still need to check that nothing between `ran` and those waits reads state the click would have set at once. The settings test adds an explicit wait for the queue to drain (!inputfix::inputQueued()), and I'll add the same if either multimeter test needs it. The tests should still pin down that both clicks are carried out after the cycle, with clrCountBtn's effect and ISlide's enabled state, that no messages appear, and that the clicked-off meter keeps its bare unit.